The table reads the live game records directly. Once the engine runs ahead of the card flights, the table can paint, hit-test and set the cursor against a state that has not been shown yet. I want the table to follow the game one event at a time, with every card flight finished before the next state appears, so that clicks and pictures match what the player sees.

Right now the view state carries the screen, the layout, the bubbles and the flying card, which is drawn over a snapshot. Painting and hit-testing go straight to Game.Deal. That works as long as every event is shown the moment it happens. It breaks once a match controller drives the engine and events pile up faster than the table can animate them. I could block input while View.Flying is set, but that drops clicks. It also does nothing about painting the hand or the stock from records that are already several moves ahead.

So the view state will hold its own copy of the deal, match and score-board records, taken as they stood when the event being shown happened. ShownOf builds that copy from a TGame. The window queues each event together with that copy. As the pump steps through the queue it sets View.Shown from each step, and when the queue is empty it resyncs from the live game. CardAt, CursorAt, RightClick and the paint context all have to read from View.Shown. The reveal toggle has to update both copies. A test should check that a click made during a flight targets the card that is shown. It should also check that after the queue drains, View.Shown equals ShownOf(Game).